Clicking one of the TOP buttons on the main window does not actually select and highlight that layer's cell on the layout canvas of the operating dialog. The click should mark the layer's cell the way a click on the canvas does. After a short while the cells should go back to layer order, so the operator can find a layer quickly without the canvas staying rearranged.

Today KordalDlg::OnTopButton sends WM_CELL_SELECTED to m_MainDlg with the layer index as wParam and repaints the dialog. MMainDlg has no handle on its canvas (control 1027) and no way to bring the order back, so nothing is really selected. The canvas's own WM_CELL_SELECTED passes the cell pointer as wParam, not an index, so the TOP-button message doesn't match what handlers expect. I'll have MMainDlg own the CPictureCtrl and expose it through Canvas(). OnTopButton can then look up LayerCell(k), select it, and send the cell pointer only when the lookup isn't null. An empty layer is the edge case. A single-shot QTimer with a 5 s interval runs SortByLayer, ApplyZOrder and update when it fires. Restarting the timer on every press keeps repeated presses simple, and it needs no separate timer-id bookkeeping.

The canvas cells draw SDL2_ttf labels, so the TTF library has to be set up once per program. KordalApp holds a TtfSession from InitInstance and resets it in ExitInstance, after the main window and its cells are gone. The test should check three things. A TOP button selects LayerCell(k) and starts the timer. A second button moves the selection and clears the first. InitInstance twice leaves the TTF library initialised once, and exit brings it back to zero.